When an ARM object created on a root is detached, it still sits in its former root's manager chain, so lookups on that root keep finding it. Destroying the detached object later has to take it out of that chain. Otherwise the root is left holding a pointer to a freed object.

The existing test shows that destroying an attached Machining_workingstep removes it from the root: arm_find_arm_object returns nullptr, and its back-pointers are cleared. Detach is a separate path. The object stays in the chain of the instance it was created on, and lookups still find it there. When destroy runs later, it probably has no record of which instance holds it. It cannot assume the current root, because detach has already cut that link. I am adding a field to the ARM object that records the instance whose manager chain holds it. Destroy can then unlink from exactly that chain, whether or not the object is still attached.

The test should pin down both halves. After create_for_root and detach, arm_find_arm_object on the former root still returns the object. After destroy, it returns nullptr. I also need to check that the attach and detach paths keep the new field in step with the chain.